The Qt main window of the flash tool is missing several pieces that users of the old tool rely on. In the Settings tab, "Save Settings" does nothing. Under "Restore Update Info" only serial numbers can be restored, so system info and detection-module info cannot be restored. When a restore-all runs, there is no dialog for picking which items to restore, and the identity labels the detector fills in never appear. Settings-tab flash options are also not passed on to the flasher, so flashes ignore them. These should all work as they did before.

Today TMainForm keeps only a reference to the DetectorSession. The Flasher it receives in its constructor goes to the Updater and is never kept. The session exposes callbacks for choosing restore items, for unchecking the save-and-restore-DM option, and for changed identity labels, but the window does not hook any of them, so the session's requests go unanswered. The "Save Settings" button is built with a tooltip but no click handler. The restore submenu offers only serial numbers. Ignore-Vireo4-errors is read into the menu check state but never handed to the session.

I will store a Flasher reference so the window can push the Settings tab's packet delay, CR/LF, verbose and clear-output choices before each flash. I'll do that in one private helper that also takes an optional start connection string for unattended starts, so the two paths don't duplicate the mapping. The auto-update and restore-items dialogs will be owned children of the window, held as raw pointers with Qt parenting doing the cleanup, and exposed by reference for the session flow and for tests. I forward-declare their classes in the header to keep it light.

Because the session outlives the window, the destructor must clear the three callbacks. Otherwise a late call would reach a destroyed form. The restore-items dialog reads the DM checkbox lazily through a lambda, so it always sees the current state. A test should cover these points:
- a save-then-reload of the four settings through "ruzuvira.cfg"
- the callbacks being null after destruction
- the save-DM action being unchecked when the session asks
- the ignore flag reaching the session at start-up